The revision pass that accepts or strips tracked changes parses and walks the full XML tree of every part it touches, even though most parts contain no tracked-change markup at all. On large documents this is wasted work. I want a cheap check on the raw part text that lets the pass skip clean parts. The check must never miss a real revision element, whatever namespace prefix is used and wherever it appears in the text. It should also reject names that merely begin like one, so clean parts are actually skipped.

Today the revision pass probably builds and walks the tree for each part it touches, even when that part has nothing to revise. A text-level pre-check that the edit code can expose, text_may_need_revision_pass, would let the pass return early. The cost of a wrong "no" is a silently unrevised part, so the check may over-report but must never under-report. It has to cover every element the pass acts on: ins, del, the move and move-range markers, the cell-level ins, del and merge, the customXml ins and del range markers, and all the property-change elements. It also has to cover tc, which the pass apparently handles as well.

The tricky part is matching names. Prefixes are not fixed to w:. A document may bind the namespace to something like ns12: or use a default namespace with no prefix. So I match on the local name after the '<' and an optional prefix. Then I require the name to end at '>', '/', or whitespace. Without that check, tcPr, delText, moveWithCell, cellSpacing and plain customXml would all look like hits, and nearly every part would fall through to the full walk. Closing tags such as </w:ins> should not count either, since a real element always has an opening tag.

The test should put the tag after two ordinary runs, so a scan that only looks near the start would fail. It should try each name under w:, ns12: and no prefix, both as a bare open tag and with an attribute and self-close. Finally it should assert false for a text full of look-alike names plus a stray closing ins tag.